The trailing comments on the Scenario struct's fields are not lined up: the amortization line pushes its comment one column further than the others. Other headers have the same drift and differently indented access labels. The sources should follow one consistent formatting style, so layout noise stops cluttering real changes.

In Scenario, the trailing /// comments for amount, rate, term, start and comment sit one column to the left of the comment on amortization. That field's declaration is longer than the rest, so its comment sets the column. This is purely layout. The same kind of drift shows up elsewhere: in ScheduleRecord and PeriodsResult, comments are aligned across blocks that the formatter probably treats as separate runs. The access labels in EngineMessages, LoanWalk and ItemWriter sit at column 0 where a two-space indent is wanted. I will let the formatter apply one style to every affected header rather than hand-align each file, because hand-aligning would drift again.

For Scenario, I only move the five comments one column right to match amortization. Declarations, defaults and the defaulted operator== stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the build and the existing tests still pass and that a formatting check reports the files clean.